Boolean capability lookups are heavier than they should be. Each query copies the property's text into a fixed-size local buffer before comparing it with the accepted true texts, and every property lookup by name goes through an ordered map, probably building a temporary string from the C name each time. These queries run often, so the cost adds up. Wanted: boolean and other property queries answer the same as today, including for conditioned values, but read the stored value directly and find it by name quickly, while listing properties in name order keeps working.

Today LookupBoolProperty falls back to the hardware caps, calls ReadString into a zeroed char array of kBoolTextBufferSize bytes and then runs IsTrueText on it. That copy serves no purpose beyond the comparison, and how ReadString treats a value longer than the buffer still needs a look. Underneath, HWCapsData::FindProperty takes a const char* and calls find on the group's std::map<std::string, Variant>. I plan to read the value directly instead: ReadBoolean checks caps and caps->Data() for null, calls FindProperty with cond's Contents() or nullptr, variant_casts the result to std::string and compares c_str(). Using c_str() keeps the old rule that comparison stops at the first NUL byte, as a copy into a C buffer would. An integer property casts to nullptr and reads as false.

For the name lookup I'd rather add an unordered_map<string_view, const Variant*> next to the map than replace the map, because GetNthPropertyName and merging depend on name order. That means PropertyGroup becomes a class with All, Find, Add and Replace. The index's string_views point at map keys, so copying must be deleted, and Replace has to erase the index entry before erasing the map node. The groups live in a std::list, so node addresses stay stable. FindProperty gains a string_view overload, and the const char* form maps null to nullptr.

Tests should check that "TRUE", "true" and "True" give true; that a string with an embedded NUL after "true" still gives true; that integer and missing properties and null caps give false; that conditioned lookups still work; and that lookups are right after ReplaceProperty.